The repair order's audit checkbox ("选择框2") is enabled by a single fixed right code, "2106", so every order kind is governed by the same right. The audit checkbox should follow the audit box that the rights editor shows for the order's own document kind, so administrators can grant auditing per kind.

In decide_order_locks, page access comes from the "21011"–"21019" codes, and the "选择框2" audit checkbox is enabled by has_right("2106"). That code has no relation to the per-kind action boxes in the rights editor. Those boxes are written as "913" + kind ID + "0" + action. So when an administrator unticks 审核 under one kind, that kind's orders can still be audited, and granting it under one kind does nothing. The transfer and income/expense windows have the same problem with their "9145" audit check. They are being moved onto the kind's Audit box together with this one. I pass input.kind_id with KindAction::Audit through kind_action_right, so the code is built in one place and not hand-formatted here.

has_right is the injected predicate. A test can supply a fake that records the codes it is asked about. It should check that for kind "1" the audit checkbox depends on "91310" followed by the Audit action number, and no longer on "2106". A second kind ID should produce its own code, and the page locks should stay as they are.